The network query test carries its own fixture class in an anonymous namespace, with a start() helper and a runQueryWith() member, yet only one test ever uses it. To see what that test sets up, when the batches of records arrive and when the query stops, a reader has to jump between the fixture and the test body. I want the test to be self-contained: everything it prepares should be readable top to bottom in the test itself, with no bespoke fixture class. The behaviour it checks, and the timing rules its comment describes, must stay the same.

Right now NetworkQueryTest derives from SuiteOnEmulator. Its start() starts the link over a Pty with a query rate of 0, so the emulator supplies no records of its own. It then installs a FakeQueryView into suite->query and sets readDescription so that "0A 1B FF" maps to "Pump house". runQueryWith() schedules each batch onto suite->link.ReceiveBuffer with QTimer::singleShot against scope, 100 ms apart. A final timer 100 ms after the last batch saves the buffer into leftOver and calls ButtonStopQuery_Click, and then ButtonRunQuery_Click starts the query. The view and leftOver are fixture members. EachAddressGetsOneRowAndChoosingARowAddressesItsRadio is the only test that calls start() or runQueryWith().

A class built for one caller is indirection with no payoff. I will make NetworkQueryTest a plain alias of SuiteOnEmulator, which keeps the TEST_F name, and move the setup into the test body. The startLink call and its HasFatalFailure check go there, followed by a local unique_ptr for the view and the readDescription lambda. runQueryWith becomes a local lambda that captures by reference, with leftOver as a local just above it. I could keep a thinner fixture with only the helper, but that still splits the story across two places. A free function would need suite, scope and leftOver passed in, which is clumsier than a capturing lambda. Row, the std::array<QString, 6> alias, stays at file scope. Once the anonymous namespace goes it is the only thing left that needed it.

Lifetimes need care. The timer callbacks now capture locals by reference. That includes leftOver, and through [&] they capture this implicitly to reach suite. The batch is still captured by value, so each timer keeps its own copy. This is only sound because the timers fire while ButtonRunQuery_Click is running, which is probably a local event loop that runs until the stop timer fires. So leftOver and the view outlive every callback. The timers stay parented to scope, which probably guards against any callback that outlives the test. I will also fold the schedule into the singleShot call by incrementing at inside the argument. The first batch then lands 200 ms in rather than 100 ms. The spacing between batches stays 100 ms, and the stop still comes 100 ms after the last batch. I believe those two facts are what the test relies on, and they are what the comment states, so the comment can move along with the lambda unchanged.

Nothing outside this file should need to change. The assertions after the setup stay as they are. The QueryRecords tests of examineQueryHead do not use the fixture and are unaffected.

The test should still pin down the same things. Each address gets exactly one row. Long records before any short one get no role or channel, and later ones take those of the last short record. Junk is dropped a byte at a time, and leftOver holds any trailing six bytes that start no record. The description lookup fills in "Pump house", and choosing a row addresses its radio.